Three forms each define their own drop-down cell editor that restricts a grid cell to a fixed list of values: the record grid's Sex column, the query condition dialog's field column, and the department code column. The copies differ in small ways, for example whether choosing an item commits right away and how many items show at once. I want one shared editor in the platform layer that all three forms use, so fixed-choice cells behave the same everywhere.

In the record grid form, an anonymous-namespace ListDelegate builds a QComboBox from a fixed list. It selects the current cell text with findText and writes the chosen text back under Qt::EditRole only when currentIndex is not negative. setupDelegates uses it for the Sex column, with 男 and 女, when indexOf finds that column. The query form and the department form carry near-copies. Those copies also emit commitData on QComboBox::activated and set a visible-item limit: 10 in the query form and 13 for department numbers. The record grid's copy does neither. This is the drift a single class removes.

I am moving the query form's ChoiceDelegate into the platform layer as a plain class. It takes the list, the parent and an optional visible-item count, which the department form passes as 13. The query form's header drops the QueryFrmDetail forward declaration and uses the plain name. Here I only remove ListDelegate, include the new header and construct ChoiceDelegate with the same two strings and the table as parent. The index guard on the Sex column stays. One change in behaviour: the Sex editor will probably now commit as soon as an item is activated, as the query form's version did. The edge case to keep is a cell whose current value is not in the list. findText then gives -1, and the shared setModelData must still leave the model untouched in that case. A test should check that the Sex editor offers exactly the two choices, that picking one stores that text, and that closing the editor with no choice leaves an unlisted value unchanged.